When a finished recording is cut short inside its mark table and its final record is also damaged, the player reports the cut as happening at the very start. The cut should instead be reported no earlier than the latest records that still read whole. Otherwise users are told that far more of the recording was lost than really was.

In load, if m_cut is set and m_last_time is still 0, m_last_time is taken from m_span_end. m_span_end comes from recorded_span, and when that fails it is forced to 0. That happens when the record ending the records is damaged, so the cut is placed at time 0, which the notice shows as the start. I need a fallback for that case. I'll add a member, last_entry_time_read, declared in the class next to first_agreed_time. It looks up the index table for m_sample and starts from entry_time of the last entry. It seeks to that entry's offset and reads records with read_record up to m_records_end until it gets e_record::broken. It keeps a packet's timestamp only if the stamp is at or after the running time and no more than s_record_clock::max_step beyond it, so a garbled stamp can't push the cut out of range. Every packet is released. If there is no table, or the table has no entries, it returns 0.

The property test's cut bound has to be narrowed to records that played in their place. I'll also add a test that truncates the file into the mark table and zeroes the last record. It should expect cut_seconds to equal the second-to-last record's time.